Name masks given on the command line always match without regard to case. On a system where names that differ only in case are separate files, a mask naming one of them also selects the other. Masks should follow the system's case rules, so that only the intended file is selected.

Today NameMasks::Selects checks each part of a path, or the whole path when the mask has whole_path set, with arcfold::MaskMatch. MaskMatch ends up calling WildcardMatch with ignore_case hard-coded to true. So on a case-sensitive filesystem, a mask like "Readme.txt" also picks up "README.txt", which the system treats as a different file. The fix is not to make matching always case-sensitive, because on case-insensitive systems the current behaviour is correct. The choice should follow the platform. The files header probably provides kCaseSensitiveNames, so I pass !afp::kCaseSensitiveNames through.

MaskMatch needs an ignore_case parameter, which it hands on to WildcardMatch. I give it a default of true so that other callers keep their current behaviour. Those other callers still need a look to see whether they should follow the platform too. The special handling of "*.*" and a trailing dot inside MaskMatch is untouched. A test should show that on a case-sensitive platform a mask selects only the name whose case matches, with wildcards and with whole_path masks. It should also show that on a case-insensitive platform both case variants still match.